Reordering projects in the database window doesn't stick and doesn't count as a change. If I drag a result column to a new place or rearrange the project list, then save, the file still holds the old order. The tree doesn't follow either. Sorting by a result or by CPU changes the order but never marks the database modified, and neither does renaming it. So nothing prompts me to save, and reopening loses my arrangement. Anything the file keeps, like order and name, should mark the database modified when it really changes. Setting something to the value it already has should not.

Today the window reorders only the projects' position numbers. DbGridColumnMoved walks the reordered columns and calls setPosition on each project whose number differs. It then calls changed() on the database, but only if something moved. renumberFromList does the same from the list and makes the caller update the tree. renumberFromColumns just renumbers. None of these touch the database's projects vector, and that vector is what the file saves, so positions and stored order drift apart. Nothing sets modified either. Inside the database, finishSort gets a bare reverse flag from exchangeSort and never sets modified. rename assigns the name unconditionally and also leaves modified alone.

I want one entry point in CBasicDatabase that turns the current positions into the real order. I'll call it takeOrderOfPositions. It copies the vector and stable-sorts the copy by getPosition, so equal or stale numbers keep their current relative order. It then renumbers 0..n-1 and compares the copy with the current vector. If nothing differs it returns false and touches nothing more, so "take the order it has" stays unmodified. Otherwise it replaces the vector, sets modified, calls changed(), and sends an Order notification so the tree follows. The current project must stay current after the move, so I capture getCurrentProject first and recompute currentIndex from containsProject, which appears to return a 1-based index, hence the minus one. I could have patched each window handler to reorder the vector itself, but that would copy the logic twice. It would also leave the database unaware of the change.

Sorting needs to report more than "reverse". I'll return a small SortResult with moved and reverse from exchangeSort, sortNumbers and sortTexts. finishSort will set modified when either is true. An exchange always produces a different order, since a swap only happens when a greater key is found. A reversal only happens when the ends differ, so it also changes the order. A sort where every key is equal, such as a test no project ran, has the ends equal and no moves, so it stays unmodified. rename will set the name and mark modified only when the new name differs, while still updating views and notifying as before.

On the window side, renumberFromColumns and renumberFromList both give up early when there is no live database. They renumber every non-null project from the grid or list order and then hand over to takeOrderOfPositions. renumberFromList no longer needs a bool return, and PageControl1Change stops calling updateTree itself. DbGridColumnMoved drops its own renumbering and changed() call and ends with renumberFromColumns. Null columns, like the placeholder column of an empty database, are skipped, so positions stay dense.

One subtlety is the hidden flag, which the test expects to mark the database modified only on a real change. That lives in the project class, and I probably still need to confirm setHidden behaves that way. The header also needs the new declaration, the SortResult struct, and the changed finishSort signature.

Tests should open a saved file and apply one change per case, then check isModified. The cases are hide and show (real and redundant), rename to a new name and to the same name, a sort that moves, and a sort by an absent test. They also cover moving a project to the front through takeOrderOfPositions, and calling it again with no change. Finally, a moved order should survive save and reload with the same current project, together with the hidden flag.